The player is missing several desktop behaviours that users expect, and none of them has a test. Registering the file association installs no application icon. The frameless window cannot be resized from its borders and corners. There is no working speaker volume control. A video window cannot be zoomed, panned or shown full screen. There is also no way to hand the current moment to the "Voro" editor that sits beside the player. Each of these should work, and a machine without a sound mixer should not break anything.

The association code now returns a third path from `Files()`, a 128×128 PNG under the hicolor icon tree. `RegShellFileType` writes it through `WriteIfChanged`. The return value still depends only on whether the desktop entry or the MIME package changed, so the existing "nothing changed" check on the second call stays valid. In the association test I only need to check that `files.icon` loads as a 128×128 image.

For the frameless border I want a pure function I can test without a window. It takes a point and the window size and returns the Qt edge flags, so rows in a data-driven test can fix the bounds exactly on an 800×600 frame. Corners reach 10 px, so (9,9) is top-left, (795,2) is top-right and (0,595) is bottom-left. Plain edges reach only 3 px: x=2 is the left edge and x=3 is inside. The right and bottom edges mirror this at 797 and 597. The centre returns no flags. Writing the rows this way makes any off-by-one in the comparison fail loudly.

The speaker volume needs the same split. The slider/mixer conversions are static and testable on their own, and the mixer is wrapped in a class that can fail to open. A slider value of 50 must come from the midpoint of 0..65536, and the top of the range must map to 100. An empty range has to give 0 rather than divide by zero. `FromSlider(33, 0, 65536)` should be 21626, which fixes truncation rather than rounding, and 100 must reach the maximum exactly. Opening a card name that cannot exist must leave `IsOpen()` false, keep the slider at 0 and silently ignore `SetFromSlider`. That keeps test machines and users without that mixer working.

Full screen is a toggle keyed by the video index. Only the window that is currently full screen may go back, so toggling index 2 while index 1 is full screen changes nothing. When it returns, the window must be reparented to the dialog with its old geometry, and `FullScreenIndex()` goes back to -1. The test resizes the dialog to 1280×800 and compares geometry before and after.

Zoom belongs on the video widget itself. A wheel event of two notches at a point must push `Zoom()` above 1.5. A large negative wheel delta must clamp it back to exactly 1.0. Dragging pans the view, but press-move-release still has to emit `clicked` exactly once, because selecting a window by clicking must not be lost. A double click must still emit `doubleClicked` once, since that is what drives full screen. To give the surface real content, the test presents an RGB565 frame into a rect.

The editor is launched from the application directory as "Voro" and given the current time, formatted by `FormatEditorTime`. The player hides until the process ends and then shows again. The test writes a small shell script under that name. The script records its arguments and sleeps briefly. The test asserts the window is hidden right after `OpenEditor()` and becomes visible again within 10 s. It then compares the recorded arguments with the formatted current time. The test needs QApplication, QSignalSpy and QWheelEvent includes. The skin style sheet, map host and file-list refresh changes elsewhere are separate and still need their own look.